The "check for new version" command gets versions wrong. It reads the published version as a decimal number, so 1.10 counts as 1.1 and a three-part number such as 1.2.0 cannot be read properly. It takes any reply body at face value, even an error page that happens to start with a number. It only knows a bare host and port, not a full site address, and it always sends the user to a plain-http download page. Versions should be compared part by part and shown as published. Non-success replies should count as a failed check. The download page should open over https.

Today the action calls platform::HttpGet with the update host, port and the fixed path /TSYcurrentversion.txt. It gets back only a body string and turns it into a float with platform::Val. Our own version is built as "major.minor" and also turned into a float, and the two floats are compared. The messages print both values back through platform::Str. This goes wrong in three ways. Float parsing makes 1.10 equal 1.1, and 1.2.0 cannot be read at all. The printed version is a reformatted float rather than the published text. And since there is no status, a 404 or 500 page starting with a digit would pass as a version file. The download page is built as http:// plus host, with the port added only when it is not 80.

The HTTP layer is moving to QNetworkAccessManager. That gives proxy support and a reply that carries the status as well as the body. So I check for a status from 200 to 299 before I read anything. Only then do I take the leading version text out of the body. An empty result, whether from a bad status, no number, or zero, keeps the existing "problem communicating" message.

The comparison moves to platform::CompareVersions on strings, so parts are compared as numbers. Then 1.2.0 equals 1.2, and 01.02 equals 1.2. Both messages show the published text exactly as it came, for example "01.02", and our own version as "major.minor". I could have kept Val and fixed the float case, but a float cannot hold a version with more than two parts. Parsing the text once and comparing part by part is the simpler rule, and it stays correct.

The site becomes a URL from BuildSettings::UpdateUrl, passed through platform::WebSite, which tests can replace with a local server. The version file is the site's path, with trailing slashes removed, plus "/TSYcurrentversion.txt". That way a site living under a folder keeps its folder. The download page keeps the site's host and port but always uses the https scheme and the root path. I build it from scratch rather than editing the site URL, so no query or folder carries over by accident.

One new edge case comes from the network layer. The old call blocked without an event loop, so no other command could start while it waited, and its comment said so. The new transfer runs an event loop while it waits, so timers keep running. A second check could start in the middle of the first and open a second dialog. A function-static flag guarded by QScopedValueRollback stops that. A re-entered call returns false quietly, and the flag resets on every way out of the function. The old comment goes, and a new one explains the guard.

Tests should pin down the following. 1.2.0 and 01.02 count as up to date. Trailing text after the version is ignored. Zero and non-success replies are reported as a problem. The request line asks for the version file under the configured site's path. The "yes" answer opens the https form of the site's page. Redirects, keep-alive replies, silent servers and refused connections belong to these tests as well, which also need to clear proxy variables so that local servers are reached directly.